Today the main page is only an empty placeholder, so every flow that ends there lands on a blank screen. It should become the real app frame. The top bar shows the logo on wide windows, links to the main pages, and either a sign-in button or the user's credits, initials avatar and an account menu. The body shows the page chosen in the app state. The bottom bar has help, the privacy policy and the language choice. Pressing back on the frame should ask for a second press before it leaves the app.

Right now `MainPage::build()` returns a widget whose layout holds a single stretch, and the constructor only sets the object name. Nothing reads `AppProvider`, so the page cannot react to sign-in, to credits or to the selected index. The header comment even calls it a placeholder that other flows can already open. The job is to fill in that frame without waiting for the individual pages, which don't exist yet. So the body shows a `PagePlaceholder` carrying the page's translated title, picked by `selectedIndex`. An index outside the eight titles falls back to the first one rather than crashing.

The page keeps a pointer to `AppProvider` and listens to it, so that any change to the user, the credits or the selected index triggers a rebuild through the view machinery. The constructor also asks `DBProvider` for the saved decode reports. Both lookups sit inside a try that catches `std::logic_error`. That way a frame created without the registered providers, which happens in tests of individual parts, still builds, just with signed-out content. Every use of the provider pointer afterwards has to tolerate null.

The top bar splits on sign-in state. Signed out, it shows a text button that pushes the login screen. Signed in, it shows a credits pill with a "+" badge, an avatar with initials, and an arrow that toggles the account menu. The pricing link appears only when both the e-mail and the Firebase uid are set. For initials, `shortNameFor` takes the first letters of the first two words, upper-cased. A single word gives its first letter as typed. An empty name falls back to the e-mail's first letter, upper-cased. The pill and the avatar are custom painted so the badge can swap sides in right-to-left layouts. The logo appears only when the window is wider than `kLogoMinWidth`. Because that depends on the window and not on the provider, `resizeEvent` compares `wide()` with the width the last build used and asks for a rebuild only when the answer flips. That avoids rebuilding on every pixel.

I'd rather put the account menu on the overlay layer than embed it in the content. Otherwise it would be clipped by the body and torn down by every rebuild. A transparent barrier closes the menu on any press outside it. The panel is placed relative to the arrow: offset to the left normally, and not offset when the locale is Arabic. Rebuilds replace the arrow, so `build()` refills the panel's entries while the menu is open, because sign-in state may have changed. Rebuilding is also how the arrow icon flips between up and down. Each entry runs its action and then closes the menu through a `QPointer`, in case the page has already gone. Log out signs out of `DBProvider` and `AppProvider` and then replaces the whole stack with the login screen. The destructor removes any overlay entry that is still open.

For back handling, an application-wide event filter reacts to the back key or the back mouse button. It acts only while this page is the visible current screen and no dialog is up. If `goBack()` consumes the press (a snackbar was showing), that's the end of it. Otherwise the first press shows a toast and arms the filter for 3000 ms through the clock, and a second press within that time closes the window. A benchmark hook fires on the first show.

Tests should pin down several things: which links appear signed out versus signed in, the logo appearing and disappearing as the window crosses 800 pixels, the credits text and the initials rules, menu entries and placement in both locales, the footer actions, and that log out clears the user state and lands on the login screen.